Check boxes on repeatable masks are read in several different ways: as the number exactly 1, as the text "1", or as numeric-and-1. The "n-th disabled child" lookup is one of them. Every place should use one common notion of "ticked" so that the same box cannot count in one calculation but not in another.

Today `BehindertesKind` walks the keys of `HabeKindBehinderung` in tree order. It counts a child as disabled only when `clsBerechnung::V2D` of its entry equals 1.0, and its comment spells out that −1 or any other number does not count. Other readers of check boxes each have their own rule. `BerufPauschAnz` and the allowance code compare `vb::TextOf` with "1". `VollpauschalierteGewinne` requires `IsNumeric` and `CDbl == 1`. One file keeps a private `Angekreuzt` helper. Because these rules can disagree on the same stored value, the same box can count in one calculation but not in another, though the disabled-child index here agrees with the list that `AussergewBel` iterates for the same field, since both compare `V2D` with 1.0.

I will route all of these checks through one shared predicate, `vb::IsTicked`, instead of adjusting each comparison locally. That means `AussergewBel` and this lookup move together. The file-local `At` and `Angekreuzt` helpers go away, and the comment here loses its "exactly 1" wording. A test should pin down that values stored as the number 1 and as the text "1" both count, and that empty or 0 entries do not. It should also check that the n-th child returned here matches the n-th child `AussergewBel` processes. How −1 is treated now follows the shared rule, so that case needs a look.